A service's TXT entries are kept as a list of separate byte strings in the request, the publication and the mDNS engine's record. A print server publishing about a thousand services pays for that in every place. The TXT data should be stored once, in wire form, and shared.

Today addService and updateServiceTxt on the engine's group, Core::addService, Core::updateTxt and Publication::updateTxt all take a QList<QByteArray>. txtData then rebuilds the wire bytes by cutting each string to 255 bytes and prefixing its length. It adds a lone zero byte when nothing results. Each service therefore holds a list of small arrays, and the wire form is rebuilt from it. I am moving the interface to a value type that holds the length-prefixed bytes directly. It does the 255-byte cut on append, and reserve leaves no slack; copies share one QByteArray.

txtData then just returns the wire bytes, or a single zero byte when the record is empty. I keep a QList overload so callers working with plain lists still build. Passing a braced list into a TxtRecord parameter no longer compiles, so the tests and the fuzzer now wrap their literals in TxtRecord::fromStrings, and the command-line tool wraps its list the same way. A test should check that strings() gives back the original list and that strings longer than 255 bytes are cut. It should also check that an empty record still goes out as one empty string.